The packing code that compresses game files and reports progress depends on the command-line progress bar class from the commands layer. Anything in the release layer that wants to pack files therefore has to pull in the terminal bar, with its redraw thread and formatting helpers. We want the release code to depend only on a minimal progress interface that lives with it. The command-line bar should still be passable wherever packing reports progress, and packing should behave exactly as it does today. This keeps the layers clean and lets other front ends or tests supply their own progress sink.

Today the packer includes the commands-layer progress header and threads a concrete `Progress*` through its whole stack. That covers the `Packer` constructor and its `progress_` member, `Compress` and its `progress_sink` parameter, the `LzoProgress` struct that LZO's callback casts back to, and the public `PackFiles` entry point. The release header forward-declares `class Progress` for that signature. The release code does not need a bar. From what it does, it probably only reports bytes done through `Add`, and maybe a line of text through `Line`. The rest of the bar's surface (`AddTotal`, `Finish`, `ElapsedSeconds`, the label and the drawing) belongs to the command side.

I am introducing an abstract `WorkProgress` in a release-side progress header. `Progress` becomes a subclass of it, with `Add`, `Line` and the destructor marked override. I am not templating the packer on a sink type or passing a callback. The LZO callback struct already stores a pointer, and a virtual interface keeps that pointer, the header forward declaration and the `PackFiles` signature nearly unchanged. `FormatBytes` leaves the commands header, so the release header probably takes it over. Any file that called it through the commands header now has to reach it through the release include, and that still needs a look.

Everything that held `Progress*` in the packer becomes `WorkProgress*`. That includes `LzoProgress::progress`, whose struct layout matters because `callback` must stay first so LZO's pointer still points at the struct. Null progress stays allowed wherever the comments say "when not null", and the callback code should keep checking for it. Callers that pass a `Progress*` to `PackFiles` keep compiling through the implicit upcast. I need to make sure the interface has a virtual destructor and that `Add` is safe from any thread, since compress workers call it concurrently.

A test should pass a small fake `WorkProgress` into `PackFiles` and check that the bytes it receives sum to the input sizes that get compressed. A second run should pass null and check that nothing crashes. Together these show that the release code builds and runs without the commands layer.